A page's call is refused today if it is framed by an origin that is not allowed, but only the frame's own origin and the top-level page's origin are checked. Any page in between is never looked at. The rule should be the plug-in's rule: the frame and every page that frames it, up to the top, must each be on the allow-list. Separately, a long result such as a big signature fails with "insufficient buffer" because it is over the browser's answer limit. It should reach the page whole.

Right now `CPage::Call` passes a frame origin and a top origin to `CheckPageOrigins`, so an intermediate framing page can be anything. I'm changing the parameter to `const std::vector<std::string>& ancestors`, with the parent first, and `CheckPageOrigins` has to check each ancestor against the list the same way it checks the frame's own origin. `GetLastErrorDesc` still skips the check, and a refusal is still recorded through `agent.RecordRefusal`. The dispatch side has to read the ancestors from the request as a JSON array of strings and turn each one into an ASCII origin. It should reject the request if the array is missing or holds anything that is not a string. The `CheckPageOrigins` implementation is not in this file, and it needs a look to make sure it walks every entry and still rejects "null" and anything that is not exactly a serialized origin.

The other part is the size check at the end of `Call`. If the result plus `kAnswerOverhead` was over `kMaxAnswerBytes`, it failed with `ERROR_INSUFFICIENT_BUFFER` and recorded a refusal. Because of that, a valid signature over 1 MiB could never be delivered. Sending in parts belongs in the host, where the answer is framed: it can split the JSON string contents without cutting an escape or a UTF-8 sequence and send the parts before the final answer. So `Call` just returns the whole result. Both `kAnswerOverhead` and the size check go away here.

Tests should cover these cases:
- an allowed frame under an allowed top but a disallowed middle ancestor is denied;
- an empty ancestors list, for a top-level page, passes when the frame is allowed;
- a result over 1 MiB comes back from `Call` as a `Result` and not a failure, and no refusal is recorded for it.